Programming a PIC16F88x part with the CLI can overwrite or lose the chip's factory calibration word. A file whose calibration value differs from the chip's should be refused before anything is erased, with a clear message. The user should be able to write the file's value on purpose with --write-calibration. The erase-only command also needs to work on devices that lack the classic command set. The calibration value is set per chip at the factory and cannot be recovered once it is lost.

Today the CLI's chip run passes only the kind, the requested device and the file image into the engine, so Write cannot know whether the user wants the calibration word written. CommonExit has no case for a write that was refused over calibration. The erase command always calls programmer.EraseOnly(), which probably only fits devices with the classic commands. The 88x family has its own Erase in its ChipFamily.

The engine now takes WriteOptions with writeCalibration, and I pass options.writeCalibration through as .write in the operation request. A refused write comes back as OperationOutcome::CalibrationKept, with the word in differences[0]. So CommonExit maps it to kExitRunError. The message is CalibrationKeptText of that difference, plus a hint that --write-calibration writes it. I reuse the existing text helper rather than format the address here. I still need to check that the CLI option exists and is parsed, and that CalibrationKeptText is declared in one of the text headers this file includes.

For erase-only on non-classic devices I add EraseWithFamily. It opens its own lines with OwnLines and, inside RunInSession, calls FamilyOf(*options.device).Erase. I use plain Erase rather than EraseWithCalibration, because a bare erase should keep the factory word. The dispatcher picks this path when HasClassicCommands is false. Tests should pin down three things for 16f883 and 16f887: a differing calibration word is refused with no erase commands sent, the difference names 0x2009, and the word is written only when asked.